The per-step log records their outcomes as Chinese text that is written directly into the code and joined piece by piece. Examples are "完成", "未全部完成", "失败：…", the handled-file count, the skipped-file list and the backup or restore failure notes. The rest of the command code is moving its user-facing wording into the shared texts table, so these strings are left scattered and can't be translated or reworded in one place. Every logged outcome should come from that table, as whole phrases with slots for the values, and the log should read exactly as it does today.

Today the logged compress and extract job wrapper runs the inner job and picks an outcome. That is "完成" when it succeeds, the failure text it was handed when it fails with no skips, and "未全部完成" otherwise. It then appends "，处理了 N 个文件" when `files_` is not negative. For each skipped file it appends "；跳过：" for the first one and "，" for later ones, followed by the file name and whatever `SkipCauseText` returns. `RecordError` prefixes "失败：", and the two `Logging` overloads pass literal failure notes. All of these are fixed Chinese fragments glued in a fixed order. That order is the real obstacle: another language may need the count or the file name somewhere else in the sentence.

So I won't just move the fragments into constants and keep concatenating them. Each piece becomes a full template with placeholders: the done and not-all-done words, a "files handled" template taking the outcome so far and the count, and separate first-skip and further-skip templates. Each wraps the previous outcome, so the running outcome is built by formatting rather than appending. The skip cause becomes a template that takes the file name. `SkipCauseText` therefore has to return a pattern with a slot for the file instead of a trailing suffix, and I need to adjust it and check its other callers. The other command files are getting the same treatment for their own log lines, so the texts table also needs entries for everything here.

The edge cases stay as they are. A negative `files_` adds no count. An empty skip list adds nothing. A failure with no skips still uses `failedText_`. Tests should pin the exact resulting strings: plain success, success with a count, a failure with no skips, a run with one skip and a run with several skips, and `RecordError`. Each should match the old Chinese output byte for byte. Because the growing outcome and file names are passed in as arguments, I also want a test with a name containing placeholder-like characters, to make sure values are not expanded a second time.